When an action such as a screenshot or system information runs on a device whose row reads Connected, and adb finds it unauthorized, the row keeps saying Connected. The row should show the state adb actually reported, so the table agrees with the error box.

Today the connections code can set a row's status by target through showSerialStatus, using a state ticket and showRowStatus. Nothing updates the row when an action, rather than the connect flow, learns the device's adb state. The main window is going to register a device state listener that receives a serial and a status, so I need an entry point that takes exactly those. I'll scan every row in m_table and look up each row's record with DeviceDatabase::queryDeviceRecord. A row matches if deviceSerial(record) equals the serial. It also matches if the record is not USB and its trimmed daddr equals the serial. I collect the matches first, then take one ticket and write the status to all of them. That way several rows for the same device update together under one ticket. Rows with no name item are skipped.

The main window also has to clear the listener in its destructor, and only call it while deviceTable exists. A test should run screenshot and system information against an emulated unauthorized device whose row is set to Connected. It should check that exactly one critical box is shown with the exact text, that the row reads "Unauthorized", that no screenshot file is written, and that no made-up architecture or version lines reach the log.